The Qt front end treats every string that crosses into the UI as Windows‑1252. Text that cannot be represented in that code page is rejected as the user types track titles, performers, album fields and search words. Anything pasted through the clipboard, shown in message boxes and file dialogs, or loaded into the track list is squeezed through the same narrow character set. Users with non‑Western names and titles cannot enter or see them correctly. The UI should carry full Unicode text end to end, and legacy code pages should matter only where an external format or service actually needs them.

Today the QtPlatform layer, covering message boxes, file dialogs, folder browsing, the clipboard and the fragment chooser, converts every incoming std::string other than paths with FromCp1252 and every outgoing QString with ToCp1252. In the helper source, FromCp1252 runs Cp1252ToUtf8 before building the QString. ToCp1252 calls Utf8ToCp1252, which in practice collapses anything outside the code page to "?". That is why IsCp1252Text and Cp1252Validator exist: the edits refuse characters that would otherwise be silently mangled. So the restriction is not one bug in one place. It is a design decision that the in‑memory model holds Windows‑1252 bytes.

The fix is to make the model's std::string values UTF‑8 and let the UI pass them straight through. The helpers become FromText, which is QString::fromUtf8 over the string_view's data and size, and ToText, which is toStdString. Both are lossless. The validators then have nothing to guard, so Cp1252Validator and IsCp1252Text go away. Their call sites in the main window's album fields and genre box, the search words edit, and the track dialog's title and performer edits lose the setValidator calls. One alternative is to keep the Cp1252 names and widen what they do. That would leave every call site lying about the encoding, so I rename them and touch every use in this file: QtFilterText, ShowMessage, RunFileDialog, BrowseForFolder, ReadClipboardText, PutClipboardText and ChooseFragments. In BrowseForFolder the shorter FromText name lets the getExistingDirectory call be rewrapped. Paths keep their own FromPath/ToPath conversion through QFile's encodeName, because file names follow the filesystem's encoding rather than the model's text encoding.

Dropping Windows‑1252 entirely is wrong wherever the text leaves the program in a legacy form. The search dialog is one such place. It now copies searchOptions_ and sets legacyCodePage from session_.settings.LegacyCodePage, so the search code can transcode at that boundary. Other places probably need the same treatment and still need a look: file readers and writers for older track‑list formats, and possibly whatever consumes genre names and UiStrings. If the string table itself is stored as Windows‑1252, Text() would now show mojibake, so I have to check that the resources are UTF‑8.

For edge cases, FromText uses the explicit size, so embedded NULs and string_views without a terminator behave. Invalid UTF‑8 from an older document that was never converted will decode to replacement characters. That is another reason the loading path must convert on read. The restricted branch in MainWindow's edit factory is left with an empty body for now. Max lengths such as the genre's maxLength are still set as QString character counts. With UTF‑8 storage, a multi‑byte character can exceed a byte‑sized field, so I need to confirm how CdInfo's fixed strings truncate.

Tests should check that FromText and ToText round‑trip non‑Latin text such as CJK, emoji and accented letters byte for byte. They should also check that the edits accept such input now that no validator stands in the way. Clipboard put and read should preserve it. A search should receive options carrying the configured legacy code page.